Text-heavy pages spend too long in the content interpreter. Each time a font shows a glyph, we look up its width and Unicode mapping again, even though most text uses one-byte codes and repeats the same few dozen of them many times. A code should be resolved against a font's maps once per content run and then reused. Extracted code points and glyph positions must stay exactly the same, including across font switches and q/Q.

Right now `select_font` resolves the resource name once per run through `font_entry`, which fills `selected_fonts` with a shared pointer to the `QvFontEntry`. The per-code work happens every time. `code_width` searches `gs.width_map`, and `append_code_points` goes through `append_mapped_code_points` against `gs.unicode_map`. I want a small per-font table covering codes below 256. It stores the width and the single code point, with flag bits recording what is known so far. Codes that map to several code points, or to none, are marked to be looked up again each time, because one slot can't hold them.

The table has to belong to the font as the run selected it, not to the graphics state. `selected_fonts` already outlives the states that point into it, so I'll make each entry hold both the font entry and a uniquely owned table. `selected_font` allocates the table only when the font was found, and the graphics state carries a raw pointer to it. `select_font` must clear that pointer up front, just as it clears `width_map` and `codespace`, so a missing font never reuses a stale table. A q/Q pair restores the pointer along with the rest of the state. The test should show the same codes again across a font switch and a Q restore, including the two-code-point ligature, and check that widths and code points don't change.